There is no way to find the day of a given name in the name-day tables. A user who types "matti", or just part of a name or feast label, should get the first day in calendar order whose text contains it. Case must not matter, Finnish letters included. Labels written with a no-break space must still match a typed ordinary space. An empty search finds nothing.

Code that describes a day also needs to tell whether a label is one of the fifteen moveable feasts. That answer must come from the same list that enters those feasts, so the two cannot drift apart.

Today `LisaaLiikkuvatPyhat` enters Easter first with its own `LisaaMerkinta` call. It then builds a local array of `Pyha` entries, each holding a `QDate` that is computed while the array is initialised, and walks that array. The order matters: the methods that take no year count from the date that `LaskePaasiainen` has just set. The old code relies on the Easter call coming first and on brace-list initialisation being evaluated in order. The feast labels exist only inside that function, so nothing else can ask whether a text is one of them.

I want the labels at namespace scope, and I want one list, not a second copy of the names that could fall out of step. That means the table cannot hold computed dates, because those depend on the year and on the state of `CKalenteriFunktiot`. Instead each entry holds its label, its marker and a plain function pointer that takes the functions object and the year. The `Laske*` methods have different shapes: `LaskeMarianPaiva(v)` takes the year, while `LaskeHelaTorstai()` does not. A member-function pointer therefore won't fit, but captureless lambdas all convert to the same pointer type. Easter becomes the first row, and the loop calls the rows in order, so it is still computed before the rows that depend on it. A comment above the table keeps that rule visible. Markers and labels stay exactly as they are now, and `LisaaMerkinta` still gets them through `QString::fromUtf16`.

The lookup, `OnLiikkuvanPyhanNimi`, takes a `QStringView` and compares it for exact equality with each label. There is no prefix or case folding. Its callers pass a single label, probably from the new day-description code, and that still needs a look.

The search walks months 1 to 12 and, inside each month, days 1 to `PaiviaTaulussa(m)`. It reads `pNimet[d][m]` and returns the first hit as a `Nimipaiva`; a miss returns the default 0/0. It searches the whole stored text, so a marker such as ":" can be matched, as in ":Itsen". Labels join their words with U+00A0, and users type U+0020. I replace the no-break space with an ordinary space on both sides. To avoid copying every day text, I only normalise a day text when it actually contains U+00A0. `Qt::CaseInsensitive` covers Ä and Ö. An empty query returns at once, because otherwise every string contains it and January 1 would come back.

One edge is February 29. It is a table day in every year, so the search visits it in every year. In a common year the 28th carries the 29th's names as well, and since the 28th comes first in the walk, the 28th is what the search returns then. Moveable feasts are found on their date for the given year only when the tables passed in already hold that year's entries. The header gets `Nimipaiva`, whose `Loytyi` and defaulted `operator==` make test comparisons simple, plus both declarations.

Tests should pin down these cases: lower- and upper-case queries, including Finnish capitals; a match inside a word and anywhere in a name; the first of several hits; February in a common year compared with 1996; a feast that moves with the year, such as Helatorstai in 1998; a label typed with an ordinary space; a marker used as search text; a miss; and an empty query. Tests that compare the shipped file with the tables built for each year already cover `LisaaLiikkuvatPyhat`, and they should keep passing unchanged, since the rewritten table must produce identical output.